When a session starts on a book whose packed files are already in the book folder, no chapter gets opened. "Save and upload" then bundles only the chapters stored or reopened during that session, so it uploads an empty book, and the book folder is removed afterwards. The upload should contain every chapter of the book that has a packed file on disk, not just the ones touched in this session. Separately, "Save" with no tree selection and no current chapter should still save the one chapter of "create_chapter" mode, which has no tree item.

Right now OnSaveAndUploadButton passes MakeUploadBundle a vector copied straight from storedChapters. That list only grows when a chapter is stored or reopened in the current run. If a run finds the packed book and opens nothing, the list stays empty and the bundle carries no chapters at all. The folder clean-up after the upload then throws away the only local copy. In OnSaveButton the fallback entry is just currentChapter, so with no selection and no current chapter the entry is null and the save ends up in the !entry branch. I think that hits the create_chapter case, whose chapter lives in untreedChapter with no tree item, so I'll fall back to untreedChapter.get() when currentChapter is null.

One option is to fill storedChapters when the packed book is found at startup, or to reopen every chapter before uploading. Reopening is slow and pointless. Filling the list early ties it to startup logic it has nothing to do with. I'd rather work out the bundle list at upload time with a small helper. It starts with the stored chapters in their current order, then walks the tree depth-first across siblings and children and adds every entry whose packed .qxe file exists under bookFolder. Checking the file on disk keeps chapters that were never produced out of the bundle, so the bundle holds only what is really there.

Some edge cases need care. The book root, small units and answer sheets must be skipped. The root and small units probably have no packed file of their own, and answer sheets already go in separately through answerFileNames. Entries with an empty fileName are skipped too. A std::find against the list so far stops a chapter that was both stored and found in the tree from going in twice. tree can be null in create_chapter mode, and then the helper returns just the stored chapters. The recursion uses a std::function so the lambda can call itself, which needs the functional include. I should still check whether MakeUploadBundle cares about the order of chapter names.

For the test, the run fixture is being moved into a shared CKestrinRunTest whose Run takes extra script steps. That lets me start the small sample book once to produce the packed files, then start it again so it finds the packed book and runs save-and-upload without opening a chapter. The test should check that the bundle lists every chapter from the tree that has a .qxe file, with no duplicates and no answer sheets among the chapters, and that the book is not lost after the upload.